The recent-files menu code and its tests have several overlong lines that the project's formatter would rewrite. The ampersand escaping for menu entries is also written awkwardly: the name is converted to native separators, then copied again inside a long nested expression before `&` is doubled. The test repeats the same escaping in one long line. I want this code tidied so it reads clearly and matches the formatter's output, with no change in behaviour. Menu entries, translated messages and the reload prompt must stay exactly as they are.

In `showRecentFiles`, each entry first stores `QDir::toNativeSeparators(files[i])` in `shown`. The label expression then wraps that in `QString(shown)` and calls `replace(u'&', "&&")` on the copy. The copy exists only because `shown` is const and `replace` modifies in place, and it buries the escaping in the middle of the `addAction` call. It is simpler to do the escaping once, where `shown` is created. `toNativeSeparators` returns a temporary, so calling `replace` on it and binding the result to a const `shown` is fine. The label then becomes a plain `"%1 %2".arg(i + 1).arg(shown)`.

The behaviour has to stay identical, and the important detail is what gets passed to the click handler. `path` must still capture the raw `files[i]`, not the escaped display text, so `openRecentFile` gets the real file name. I leave that capture alone. I also don't want to add a shared escaping helper for a single call site. A named local variable in the function and in the test is enough and keeps the two easy to compare.

The test that opens a file containing an ampersand builds its expected label the same way inline. I give it a local `shown` too, escaped the same way, so the assertion reads as `"2 %1".arg(shown)`. It still triggers the second action and checks that `CurrentFile()` equals the unescaped `first`, which is the property that matters. The long three-way ternary that picks the German, French or English missing-file text gets the formatter's layout, with the conditions aligned and the strings unchanged. The `newRow` entries for "de Reload" and "fr Reload" in the reload data function are rewrapped the way the formatter wants, with the same values in the same order. In the translation table, the `TextReloadQuestion` row is also wrapped so that its German string starts on its own line.

Since this is meant to change nothing, the tests themselves are the check. Menu text must still show `&&` for a literal ampersand, triggering an entry must still open the raw path, and the translated strings must match character for character. I'll compare the string literals carefully after rewrapping, especially the accented French and German ones and the space before the French question mark. An accidental edit there would show up as a failing comparison.